Some dialogs, such as the personnel and customer report windows, should not remember where they were last shown. They should come up centred over the main window every time and write nothing to the settings file. Today, placement keeping always ties a window to a named settings section, so there is no clean way to have a window placed the standard way without storing anything. I want a window registered with an empty section name to be centred over its owner, kept on screen, and never persisted.

Right now RestorePlacement loads the settings file and calls placement::Read for whatever section name it is given. SavePlacement returns early only when the widget is null; otherwise it writes the geometry under the section. With an empty section name it would read and probably write an entry under a blank key, so the report forms could not skip persistence just by passing an empty name. The sensible meaning of an empty section is "place it like a window with no stored rectangle". The existing path for a window without a stored section already centres it over the owner and fits it into the available area, so I only need to leave the stored value empty.

So in RestorePlacement I skip the read when the section is empty. The stored value stays default-constructed, and the normal no-section placement runs. In SavePlacement I return early for an empty section, next to the null-widget check. This keeps the feature inside the placement code and avoids a separate flag or a different function. TStatForm can then call KeepPlacement(this, QString()), and the header comment should document the empty-name meaning.

The placement test already covers centring over an owner and the case with no owner. I'll add a stored column to it and use an empty section when stored is false. After each hide, the ini file should exist exactly when stored is true. That checks both the placement and the fact that nothing is written.